The panel window and the dialog windows (locate, activity, about) each do the same job on their own. Each registers a window class, creates the window at its monitor's scale, fixes the size when the system places it on a monitor of another scale, handles WM_DPICHANGED, paints, and keeps its icons, fonts and accessible names. The two copies have already drifted apart, and every fix to scaling has to be made twice. I want a single shared behaviour for scaled windows that both kinds use, so that the panel and all dialogs behave the same when moved between monitors.

Today DialogWindow is a self-contained top-level window. In build it registers the ShiftLoomDialog class once through a static lambda. It computes the style and extended style and takes its scale from the owner when there is one. It builds a GdiCache, works out the frame with windowFrame, and calls CreateWindowExW with itself as the create parameter. If the system puts the window on a monitor with another DPI, it rebuilds the cache and resizes the frame before making any controls. It also has its own windowProc and GWLP_USERDATA plumbing, its own WM_ACTIVATE focus keeping, a rescale for WM_DPICHANGED that swaps in a fresh GdiCache before replacing controls, and a WM_PAINT wrapper around paint. PanelWindow does most of this again in its constructor and fitFrame. That duplication is the real problem.

My plan is to make DialogWindow derive from a shared ScaledWindow. That base owns the window handle, the scale, the GDI cache, the optional icons, the accessible names and the message routing. build then shrinks to choosing the style, extended style and owner, and calling create with a class description (name, class style, background brush), the title, the client size in twips and the optional client position. The twips-to-pixels frame maths, the CW_USEDEFAULT fallback when clientLeft is negative, and the correction after placement all belong in create. I'd rather do this than pull out a few free helpers, because what is duplicated is the whole life cycle. PanelWindow's constructor should reduce to the same create call, passing CS_DBLCLKS as its class style.

The hooks need care. Painting becomes paint(HDC, const RECT&) as an override. Rescaling is split: the base resizes the frame, swaps the cache, reapplies the icons and invalidates the window, and then calls placeControls. DialogWindow's placeControls only repositions each Placed control and remakes m_picture at the new size. The icons have to be emplaced before create, so the base can apply them to the new window and again after a DPI change.

Some behaviour currently lives only in the dialog code, and I must check that the base keeps it. This includes taking the initial scale from the owner's monitor, resizing when the placed DPI differs before any child exists, and swapping the old fonts out only after the controls have taken the new ones. It also includes the WM_ACTIVATE focus restore with GetNextDlgTabItem the first time, and the destructor order: the accessible names are released, the user-data pointer is cleared, and then the window is destroyed. If the base does not keep the focus restore for dialogs, keyboard use of the dialogs breaks, so that needs a close look.

Smaller cleanups come along with this. Child controls are made through a base createChild taking class, caption, style, extended style and id, instead of a raw CreateWindowExW with the instance. The local control style variable is renamed controlStyle so it no longer shadows the window style. Label drawing uses a shared drawText, and the default foreground colour uses colourOr. The combo box helpers addItem and ComboPicks also go in this file. ComboPicks reports a choice on CBN_SELENDOK, or on CBN_SELCHANGE only while the list is not dropped, and reads back the item data stored by addItem. Any callers of the removed handle and defaultHandling overrides in the specific dialogs must be moved to the base's message hook.

For tests, I want to pin down three things. A dialog created with an owner on a high-DPI monitor comes out with a client area of exactly the design's twips at that scale. After a DPI change the frame, control rectangles and picture size follow the new scale. ComboPicks ignores selection changes while the list is dropped, reports one on CBN_SELENDOK, and returns nothing when there is no selection or no item data.